The payload reader's fuzz harness only checks that an accepted archive yields both files, each non-empty and within the size limit. It never checks the reader's own block decoder against libarchive. The decoder could accept, refuse or decode an archive differently from libarchive and the fuzzer would not notice. The harness should flag any divergence in verdict or in output bytes.

Right now the harness calls translation::extractPayload on the fuzz bytes. It returns early on refusal and otherwise checks each file with FUZZ_CHECK, requiring it to be non-empty and no larger than kMaxPayloadFileSize. The reader runs its own block path (Lzma2Blocks, X86Filter, SevenZipIndex) next to libarchive. A decoder bug that still produces plausible-sized files would pass these checks, so the oracle is too weak. What I need is a differential oracle. I'm adding a detail entry point, extractPayloadWithLibarchive, declared in a new PayloadReaderDetail.h. It calls extractWithTwoReaders with the flag set to false, which should probably mean libarchive does everything alone. Keeping it in a detail namespace keeps it off the public API. It is better than having the harness call libarchive directly, because the reference then shares the same framing, limits and PayloadData shape.

The harness runs both readers on the same span and requires that they agree on whether the archive is accepted. When the archive is accepted, it also requires payload == reference, and then the existing per-file checks run. Damaged headers whose impossible sizes make allocation fail must be refused by both readers. That is why the verdicts are compared in both directions and not only on success. The header comment also needs to describe the new oracle.